Exported MP4 slideshows at low frame rates, such as one slide a second, play badly. Players in messengers and some browsers stall on them or cut off the end, so the last slide goes missing. The files also carry no colour tags, so players guess the colour standard and shift every colour. Key frames can be far apart, which makes seeking slow. I want slow MP4 exports to play smoothly and in full everywhere, with each slide kept on screen for its proper time. Colours should show as intended, and seeking should respond quickly. WebM output should keep its current frame count.

Today the writer sets the codec time base to 1/fps and the frame rate to fps. Each slide goes to the encoder as one frame whose pts advances by the given duration. At 1 fps an MP4 therefore plays at one frame a second. Some players handle that poorly: they stall, or they drop the tail, which is the last slide. Nothing sets gop_size or keyint_min, and nothing sets colorspace, range, primaries or transfer, so all of these fall to library defaults. The swscale context is created without explicit coefficients, which leaves the conversion matrix up to the library while the tags say nothing.

For the rate, I keep the caller's fps and raise only the container rate, and only for MP4. A static repeatsAt(format, fps) returns 1 for WebM, for fps at or above a MinContainerRate of 10, and for fps at or below zero. Otherwise it returns the ceiling of MinContainerRate over fps. So 1 fps becomes 10, and 3 fps becomes 4 repeats at 12. The ceiling is deliberate: it keeps the rate an integer multiple of fps, so every slide gets a whole number of repeated frames and all durations survive exactly. Aiming for exactly 10 would not divide evenly. The alternative of simply tagging a higher frame rate while sending one frame per slide leaves the stream sparse, and it does not fix a player that drops the last frame. Real repeated frames do, and they also keep the rate constant.

In addFrame, when m_repeats is above 1, I send duration times m_repeats copies of the converted frame, each with length 1, and drain after each send. When m_repeats is 1, the behaviour stays as before: one frame carrying the full duration. The sws_scale call runs once per slide, because the copies share the same data. Repeated identical frames should cost little in H.264, since they compress to tiny P-frames.

While I am here, I set gop_size to 2 * rate so a key frame comes at least every two seconds, and keyint_min to 1. For colour, I tag SMPTE170M (BT.601) with limited range, because that is what the conversion does. I tag the primaries as BT709 and the transfer as IEC61966-2-1, because the slides are sRGB. Then I call sws_setColorspaceDetails with the ITU601 coefficients, source range 1 and destination range 0, so the conversion matches the tags instead of trusting defaults. The header needs MinContainerRate, repeatsAt and an m_repeats member, and I add includes for QThread and algorithm. I set thread_count to idealThreadCount, clamped to at least 1.

For edge cases: fps of zero or below yields 1 repeat, which avoids dividing by zero, though begin probably rejects such input anyway. Since m_repeats is reset in begin, a reused writer is fine. The pts still counts in container ticks, so the total time is duration times repeats over the rate, the same as before.

The test should parametrise format, fps, slide count and the expected file rate. It should check avg_frame_rate, and a packet count equal to slides * frameRate / fps. Total duration should equal slides / fps within a small tolerance, which proves the last slide lasts its full time. It should check all four colour tags, and that the longest run without a key packet is at most 2 * frameRate. Cases at 1 and 3 fps cover both an exact multiple and the ceiling.